In the main window, the read-only check is written twice in slightly different forms: one compares against the literal "2" and the other uses the named read-only right. The two could drift apart, so the edit lock and the read-only label might disagree. They should always agree.

In FormShow, edit rights are switched off when CurUserRight equals the bare literal "2" or the database is read-only. A few lines later, lab_readOnly's visibility is set from the same condition, but that copy uses Users::kReadOnlyRight. The nearby operation-log check already uses Users::kEditRight. So one test has two spellings, and if the right codes ever change, the label and the lock would disagree. I'll evaluate the condition once into a local readOnly and use it for both SetEditRights(false) and the label, which also replaces the magic "2". I'm keeping the condition's meaning the same.

The same cleanup fits PCChange, which compares against the literal "1". It should use Users::kEditRight, and that file needs to include data/Users.h. A test could check that a read-only user, or a read-only database, both hides editing and shows the label, and that an edit user sees neither.